The HTTP service and the printer-detection code each keep private copies of small helpers: one for resolving a device path to its real target, and the route code has its own path splitter, while detection has its own space trimmer. When `detect` excludes devices already held by configured serial printers, that path resolution has to agree with the resolution used to list candidate devices. Keeping separate copies risks the two drifting apart. Each helper should exist once and be shared by both places.

Today `Service::detect` builds `options.exclude` from each non-TCP printer's `SerialPath()` through a file-local `RealPath` that wraps `realpath` with a `PATH_MAX` buffer. The detection side has an identical local `RealPath`, and `CandidateDevices` skips any path whose resolved form is in `exclude`. The exclusion only works because the two copies produce the same string, and nothing ties them together. I'll make the detection module own the function and declare it in its header as the device a path leads to, or "" when there is none. The service then calls it and no longer needs `<limits.h>`. Detection also drops its `Trimmed` copy in favour of a shared `TrimSpaces`. That helper probably lives in a common string utility, which I still need to check.

The route matcher's local `Segments` goes too. `Match` will fill a vector through the shared `PathSegments`. The local version had particular edge behaviour: "/" yields no segments, a trailing slash yields an empty last segment, and a path not starting with '/' yields a sentinel that matches nothing. I need to confirm the shared splitter behaves the same way, and that the request path side splits with the same function. Tests should cover these cases. Route matching should handle "/" against "/", a pattern against the same path with a trailing slash, and a path with no leading slash. Detection should leave out a candidate whose link resolves to an excluded device, and resolving a missing path should give "".